When the hero comes back to the map from room 0x80001 and neither of that room's two side flags is set, he is still put at the first side's point and turned. He should stay and face as if no came-from flag were set, with the came-from flag cleared and both side flags left at 0.

Today `CMapRoom::Start` keeps `kCameFrom80001` as the first entry of `kArrivals`, with the first side's point and facing 225. So `PlaceByCameFrom` places the hero there whenever that flag is up. Only afterwards, if `kMapSide80001Second` is 1, does it move him to `kSideSecondPoint`. With neither side flag set he lands on the first side's point anyway. I want the side flags alone to decide. I will take the came-from flag first, then place from each side that is set, so the second side wins if both are up. When neither is set, nothing places him. The side-setting branch must not run in that case, because it would set the second side to 1.

The test compares two arrivals with a 30-frame wait. One runs with no flags and the other with only 0x110002, which is probably `kCameFrom80001`. Position and facing should match. It also checks that 0x110002 ends up 0 and that both side flags stay 0.